The settings globals hold every yes/no option as a 16-bit number. Some are stored as 1/0 and others as -1/0, depending on how the settings file writes them. So every place that reads a flag has to know its convention. The options dialog compares EnglishMenus and its siblings to 1 and writes back 1 or 0. That is easy to get wrong and duplicates knowledge that belongs to reading and writing the file. Flags should simply be true or false in code, and numeric settings should be plain ints.

Today LoadFromProject checks the option boxes with comparisons such as EnglishMenus == 1, and CommitToProject stores ui_.englishMenus->isChecked() ? 1 : 0. The same pattern is used for PrintModuleHeader, EnableMohrCircles and ShowInternalPlotCoords. The root cause is that the globals are qint16. A yes/no is therefore a number whose "yes" value is either 1 or -1 depending on the key. For a -1/0 key like DisplayFontBold, a check of == 1 would quietly read as false. The settings layer is turning these globals into bool and int, and only file reading and writing know the on-disk form. Once that is done, this dialog can pass the bools straight to setChecked and assign isChecked() directly.

ToolBarPointer becomes std::array<int, 3>, so the reference to each element in the quick-button loop has to be int& rather than qint16&. It is probably worth a look whether EncodeQuickButton's signature still takes and returns a qint16, so that the int argument and result convert without narrowing warnings. CircExtend is now an int too. QString::number handles that unchanged. The rest of the dialog should still get a scan for other places that compare flags against 1 or -1, and so should the other dialogs.

The alternative, keeping qint16 and adding helper functions per flag, would leave the convention spread across callers, so I prefer the bool conversion. A test should pin down the round trip through this dialog. A checked box should commit true, and reloading should check the box again. The quick-button codes written by CommitToProject should also match what EncodeQuickButton produced. On disk, a flag's yes should still come out as that key's own number.